When an item is stored on the order's item form by tabbing off the price, the form moves on to a fresh, blank item. Closing the form from that blank item still asks "Dados alterados. Deseja gravar o registro?". It should close without asking, because nothing was entered.

Today, after Tab off DBEdit3 stores the item, the dataset is back in dsInsert with CODIGO_PRODUTO null. Because the record is in insert state, RegistroAlterado or UpdatesPending probably still reports a change, so B_Sair raises the save question. The ItensPedidoTest case works around this by conditionally answering mrNo before clicking B_Sair. The Qt order-window test answers "Não" unconditionally. What I want is for leaving the untouched blank item to ask nothing and store nothing. The form needs to know the current insert is that automatic blank one. The DetalheItensTest helper Sai will read that as item->novoEmBranco. Relying on "insert with a null product code" alone would also silence a user who typed a price but no product, so I key it on the form's own flag as well.

In this test I drop the conditional answer entirely rather than keep it as a fallback. A stray question then shows up as an unexpected dialog, which pins down the behaviour. The test still checks that the state is dsInsert and CODIGO_PRODUTO is null before clicking B_Sair. The Sai helper and the Qt test need the same adjustment. The ordinary case still has to be covered: an edited item, or a blank item the user actually touched, must keep asking.